Metrics whose term for a taxon absent from both samples is not guaranteed to be +0 or -0 cannot use the dense tile path today. They fall back to the slower per-pair merge, even when they are "masked" and could add +0 for such taxa explicitly. Those metrics should be able to run dense tiles too, with distances bitwise identical to the merge.

Right now the `dense` flag on `value_metric` is documented as requiring that the term of a taxon stored in neither sample be exactly +0 or -0. The dense_tile commentary leans on the same fact: a sum starting at +0 never turns -0, so the extra terms over the tile's union leave each pair's sums bitwise equal to its own merge. A metric whose neither-sample term is something else, say NaN or nonzero from a transform of the zero value, is shut out. Adding a `masked` property lets such a metric zero those lanes explicitly and add +0, which preserves the same bitwise argument. I would rather do that than loosen the term requirement some other way.

The two comments need to say this. The `dense` condition becomes "term is ±0, or the metric is masked", and the dense_tile reasoning needs the note that masked metrics add +0 explicitly. The dense_tile code, the NACC sums and the `masked` trait itself probably need matching work, and that still needs a look. Tests should compare dense-tile and merge distances bitwise for a masked metric whose neither-sample term is nonzero or NaN.